The twiddle chain filler always advances and writes all of its chains, even when a sweep uses only a few of them. This wastes work on idle chains. Fill should do only the work for the chains a sweep actually uses, in both the AVX-512 path and the scalar fallback.

Today `fill_chains` in the AVX-512 code sizes its register arrays as `max_chains / 8` and steps every chain, whether or not the sweep uses it. The scalar fallback does the same and loops `c` up to `max_chains`. Its comment says unused chains are all zero, step to zero and are never read. So correctness rests on those idle chains staying zeroed and on their output rows being harmless. The caller in `sweep` already knows `chains.count` but has no way to pass it on. I will add a `used` parameter to the signature, the header comment and the `kernel_set` function pointer.

For the vector path I could mask lanes, but the register count is a compile-time array bound. So I will template the body on the register count. It takes one register when `used <= 8` and two otherwise, and a `static_assert` that `max_chains == 16` keeps that choice honest. The template sits in an anonymous namespace so only `fill_chains` is exported. Up to 8 chains, the vector path still fills every lane of its one register, so output rows up to 8 get written. The scalar loop stops at `used`.

Tests should compare scalar and AVX-512 twiddles for chain counts of 1, 8, 9 and 16, so both sides of the boundary are checked.